The schema upgrade cannot create a Firebird exception. A script statement of CREATE EXCEPTION is rejected as a kind it cannot check, so an upgrade step that raises an error when a vacancy is overbooked cannot ship. Such statements should be accepted, created once, and reported as already present on a second run.

Today parseSteps classifies each statement against kCreations. It accepts CREATE TABLE, SEQUENCE, INDEX, TRIGGER and PROCEDURE, plus ALTER TABLE ... ADD CONSTRAINT and SELECT, and it throws fb::Error for anything else. lookupSql maps each ObjectKind to a count query against the matching system table. That count is how the upgrade decides whether an object already exists. An exception fits the same pattern, so I am adding an Exception kind to the ObjectKind enum. I am also adding a kCreations pattern that allows the optional OR ALTER, as the trigger and procedure patterns do. Its lookup queries RDB$EXCEPTIONS by RDB$EXCEPTION_NAME. The header comment listing the accepted statements needs EXCEPTION added. lookupSql's switch needs the new case, or it falls through to an empty query.

The new step, "vagas reservadas da fila", goes into the upgrade script. The tests should check six step names, that one statement in that step is classified as an Exception, and that two runs give six Applied and then six Present. They should also check behaviour: reserving two seats on a vacancy with QTD_VAGAS 1 fails the second insert with fb::Error.